The names for the per-pattern search allowance are misleading. The header is called "budget", the work pool is called `LinearWork`, and the per-pattern wrapper is called `PatternBudget`. Yet the same pool is charged by every kind of search, not only linear ones, and the wrapper is really a running account against that pool. The fuzz harness should use the clearer names: `SearchWork`, `PatternAccount`, and the `regex/pattern_account.hpp` header.

This fuzz target runs each configured pattern twice. The first run has an effectively unlimited allowance. The second has an allowance taken from the last input byte, times 16. Each run builds a `LinearWork`, wraps it in a `PatternBudget`, and collects matches through `for_each_match`. The types themselves work fine. The trouble is that "linear" suggests only the linear matcher draws on this pool. The comments elsewhere describe costly patterns of every kind being charged to it. "Budget" also hides that the object is a per-pattern account that records stopping.

The rename touches every user. That means the matcher header's `search` signature, its comment, the regex unit tests, both benchmarks and this harness. Each of these has to switch both the include and the two type names together. Behaviour must not change. The harness's comparison of matches up to the stop point, and the tests' checks on `units.remaining()`, `exhausted()` and `stopped()`, should all still pass as they are. Some test suite names still say PatternBudget, and that is probably worth a follow-up look.